DescribeWidget mislabels many widgets. Any widget that doesn't match a known kind is reported as a generic "TWinControl" with the windowed class flag. Anything that derives from QFrame or has any child objects is called a "TPanel". So a QLabel shows up as a panel, and a scroll area's viewport looks like a container. Clients that walk the control tree get misleading class names and flags. Unrecognised widgets should be reported by their own Qt class name with a T prefix. Only genuine container widgets should be panels, and viewports should be clearly marked as internal.

Today `name` starts as "TWinControl" and `cls` as ccWindowed, and the chain of qobject_casts overwrites them. The last branch treats any `qobject_cast<const QFrame*>` hit, or any widget with a non-empty `children()`, as a TPanel with ccPanel. The trouble is that QLabel, QAbstractScrollArea and many other widgets derive from QFrame. On top of that, `children()` counts every QObject: layouts, actions, timers. So almost any non-trivial widget that gets past the earlier checks ends up as a panel. A scroll area's viewport hits this too, because it usually has the content widgets under it.

I plan to tighten the panel test. The widget's exact metaObject must be QFrame itself, or it must be a QStackedWidget, or it must be a plain QWidget whose direct QWidget children, found with `findChildren` and FindDirectChildrenOnly, are not empty. That way only real containers count as panels. Viewports I detect by checking whether the parent is a QAbstractScrollArea whose `viewport()` is this widget. I label them "TWidget" with cls cleared to 0, so clients can tell they are plumbing. Every other widget gets its own name: take `metaObject()->className()`, drop a leading 'Q', prefix 'T' (QLabel becomes TLabel), and set cls to 0. The windowed flag only meant anything for the old generic bucket. With the final else always assigning a name, `name` no longer needs the "TWinControl" default. The viewport check has to come before the panel check, since a viewport is often a plain QWidget with children.

Custom subclasses whose names don't start with Q keep their name with just a T in front. A plain QWidget with no widget children now reports "TWidget" with cls 0. Tests should cover: QLabel giving TLabel with cls 0; a scroll area viewport giving TWidget; a plain QFrame and a QWidget with a child button giving TPanel; a QWidget holding only a layout not being a panel. Any consumers that match on "TWinControl" probably need a look.